The frequency-estimation unit exposes `block_level`, a block loudness measure that has nothing to do with estimating frequency. That unit should offer only the per-block estimate and its constants. The loudness measure should sit with the code that decides whether a block is loud.

Today `block_level` sits beside `FrequencyEstimator`. It scans a span of int16 samples and keeps the largest `std::abs(int(s))` in an int, then returns it as a long long. Widening to int first is what makes -32768 count as 32768, and an empty block gives 0. The header comment calls the estimator "the per-block frequency estimate alone", and the level check is the only reason the source pulls in `<algorithm>` and `<cstdlib>`. The `BlockLevel.FullSixteenBitRange` test in this file pins the three cases: {1,-5,3} gives 5, {0,-32768,32767} gives 32768, and empty gives 0.

I take the declaration, its comment, the definition and both includes out of the estimator. The `<cmath>` include stays. I am not keeping a forwarding shim, because the estimator should not know about loudness at all. The level test goes out of this file, and the file now includes `app/main_loop.h`. The level probably ends up with the main loop's quiet-or-loud handling, but where it lands and who calls it still needs a look. Wherever it lives, a test must still pin the -32768 → 32768 widening and the empty block → 0 case.